Own-folder paths are checked and created by their raw text, so a path such as "/a/missing/../b" can create "missing" along the way. Paths also reach the lock and runtime-folder checks in different spellings. Own folders should be resolved by their text before they are used, and that rule should live in one place.

Today the only code that resolves "." and ".." by text alone sits inside the POSIX file system's fullPath. It splits on '/', drops empty and "." parts, lets ".." pop the previous part, and returns "/" when nothing is left. openOwnFolder does not use it: it only strips a trailing slash and then walks upward to the nearest existing folder. So a ".." that follows a missing name leads it to create that name. The new start-up check that compares the runtime folder with folders given on the command line also needs the same spelling on both sides.

Rather than copy the loop, I'm moving it into this header as lexicallyNormal, beside isBelow and parentFolder. This header is the place that knows how paths are spelled, and it needs algorithm and vector. fullPath then just returns its result, and openOwnFolder calls it after the absolute-path check. Tests should pin down "/a/./b/../c/" giving "/a/c", "/.." and "/" giving "/", and repeated slashes collapsing.